The player only loads XM files, and anything else is turned away with "not an XM module". It should also take ProTracker-style MOD files, including the old 15-sample Soundtracker layout that carries no signature. A refusal should then say "unknown format", since XM is no longer the only format.

Today the loader's ModuleFormats table has a single XM entry. RecogniseFormat walks that table, and when nothing matches, LoadSong closes the stream and reports "not an XM module". Supporting MOD mostly means adding rows to this table, with the MOD loader's recogniser and load function living in their own unit. I'm making the 15-sample Soundtracker layout a separate row with its own recogniser but the same LoadMOD. It has no signature bytes, so only a plausible header can identify it, and that test is weak. It has to come last, after XM and after the signed MOD layouts, so it never takes a file that a stricter check would claim. Both rows carry the name "MOD", so callers that key off the format name treat them alike.

The error text becomes "unknown format". The CLI refusal tests that expected the old wording need updating. Tests should also pin down that random text and an empty file are still refused, and that a signature-less 4-channel file loads as the fifteen-samples variant rather than being rejected.